When ribs are built for only a handful of picks, one builder is still created for every thread the machine reports. Most of them never get a rib. Builder setup should scale with the number of picks, so small exports on many-core machines don't pay for work that nobody uses.

Right now buildRibs allocates one Builder per Parallel::threads(), no matter how many picks there are. Each builder probably holds its own state, bounded like the kKept memory described nearby. So if there are fewer picks than threads, the extra builders are allocated and left idle. The fix is to cap the count at the number of picks. I considered making builders lazily, per thread, the first time one is needed. I prefer an up-front min, because the builders vector stays fixed-size and indexable, and nothing new has to be synchronized.

I clamp with max<size_t>(1, picks.size()) so an empty pick list still gets one builder. That way any later code that touches builders[0] does not break. The loop index turns into size_t to match. I still need to check how the parallel loop chooses a builder for each work item. If it indexes by thread id rather than by a slot bounded by the work count, then a thread id at or above workers would run past the end. A test should run with fewer picks than threads, with zero picks, and with more picks than threads, and check that the ribs are the same as before.